The "File Not Found!" check on FILE report lines is copied in several places: the file row cells, the red row background, and the file variables. Each copy does its own substring search. The test should live in one shared helper so every caller agrees on what counts as a missing file. That helper should also be cheaper to run on long report lines.

Right now fileCells, addFileRow and addFileVariables each call line.find("File Not Found!") on their own. They must stay in step: a missing file blanks columns 2 onward, paints the row red, and skips the per-field variables. I'm moving the test into the fields namespace beside fileFields as fields::fileNotFound, declared in the header. A plain find tries a match at many positions. A '!' is rare in report lines, so I scan with memchr for each '!' and compare the kMissing.size() characters ending there. The scan starts at kMissing.size() - 1, clamped by std::min to the line length, so the slice never reaches before the start.

The edge cases to get right are the phrase at the very start, at the very end, after other '!' characters, and overlapping a false start such as "File Not File Not Found!". The negative cases are a near miss with no '!', a truncated "ile", different letter case, a lone "!", and an empty line. The test should check fileNotFound directly and also check that addFileRow colours the row red only when the phrase is present.